Surface pixel storage always lives on the ordinary heap as a std::vector. Large surfaces, for example 800×540 canvases, should instead be stored apart from the heap. Copy-on-write sharing and surface behaviour must stay exactly as they are for every size.

Today a Surface keeps its pixels in a std::shared_ptr<std::vector<std::uint32_t>>. The pointer is null while the surface is empty. The constructor fills the vector with width*height copies of `fill`. takePrivateCopy either makes an empty vector or clones the shared one, and that happens when pixels() is called for mutable access while the buffer is missing or shared. Big buffers go through the general heap with the rest of the allocations. Rather than rewrite Surface around a new storage class, I keep the vector interface and change only its allocator. I do that by pointing the header at a PixelVector alias from platform/gdi/pixel_allocator.hpp. Because PixelVector is still vector-shaped, callers that index, iterate or compare pixels() should still work. Code that names std::vector<std::uint32_t> explicitly against pixels() would break, so that needs a look across the project.

The source file needs the same substitution in the constructor, in takePrivateCopy, and in the static empty `none` in the const pixels(). The test should run the copy-on-write checks at a small size and at a large one. Writes through set, row and pixels() must never leak between copies. The last pixel of a filled large surface must read back the fill, and the far corner rows must survive a copy.